A ledger entry added through the bulk-add path can have no direction (no income/payout type). When such an entry is opened in the editor and a category is chosen from the tree, the entry should take on the direction of that category. The type combo should show it, and on saving the record should hold that type, the chosen category, the amount on the matching side, and a correct running balance. Without this, such entries cannot be cleanly categorised.

An entry created with AddLedgerEntries and only a date, amount and source has no Type. When the editor opens it, there is no direction to filter the category tree by, so the tree probably has to offer both income and payout categories, and the comment in the test I'm planning says as much. What has to follow is that picking a node settles the direction. The CB_Type combo should switch to the category's Type, and the saved row should carry that Type. HappenTypeNum should point at the picked node, and Income should hold the money with banlance updated. The editor probably reads the direction only from the combo or from the existing record today. If so, a blank direction either hides categories or leaves the saved Type empty with the amount on no side.

I would rather derive the direction from the picked HappenType row's Type field than make the user set the combo first. The category already knows its direction, and a second choice could contradict it. An edge case is a record that already has a direction. Its tree should stay filtered as before, so the inference should only apply when the direction is empty. The save path also needs a look, so that it places the amount in Income or Payout from the resolved type and recomputes the balance.

The test creates a fresh top-level income category with an unusual name, so it cannot collide with seeded ones. It then adds a direction-less entry of 80, opens it via N_PEdit and picks that category. It checks that the combo reads kIncome, then checks Type, HappenTypeNum, and Income and banlance (both 80) in the stored row.